With a stereo file, I can't repair clicks in every channel at once. `repair --detect` refuses until I pick one channel. A ranges file produced by `detect` also doesn't say which channel each range belongs to, so it can't be fed back to `repair` for a stereo file. I want one `repair --detect` run to fix the clicks in every channel. Feeding `detect`'s output to `repair --ranges` should put each range back into its own channel and give the same result. `--channel` should still limit the repair to one channel and leave the others exactly as they were.

Today the tool treats a multi-channel file as a single channel at a time. A `repair --detect` on stereo input stops and tells the user to give `--channel`. The refusal tests still list that case with the text "give --channel". `ChannelReader` is built around one fixed `channel_`, and its `read` only pulls that channel out of the interleaved frames. `detect --channel left` prints one line and says nothing about which channel it examined. So a ranges file taken from `detect` carries no channel, and `repair` has nowhere to send each range. The cause is that the channel is fixed once, when the file is opened, and is not attached to each piece of damage.

I want the channel to travel with each range. `ChannelReader` should be able to read any channel on request, so `read` becomes `readChannel(which, …)`. Detection can then loop over every channel of the same open file and tag each range with its channel. `detect`'s lines, and `repair --ranges`, both need to carry that tag. The multi-channel refusal message should point to giving each `--ranges` line its channel as `ch=N`. A simpler route would be to run the whole pipeline once per channel and stitch temporary files together. That means more writes and more places to leave half-finished output, and it does nothing for a ranges file shared between two commands. So I keep one pass and one output file.

The summary line matters too. With `--channel left`, `detect` should still print one line, and that line should now name the channel, reading ": channel 0 of 2, ". Without `--channel`, each channel gets its own stderr count: "2 clicks found in channel 0 of …" and "3 clicks found in channel 1 of …". That way a user sees where the clicks were, not just how many.

The repair of each click has to replace all of it. The selection work elsewhere defines what the repair keeps and averages at the ends: one good sample each side for short selections, and two from six selected samples on. Damage that lies close together gets joined before selection, so the selections never overlap. If a range ends up too tight, the click's edge survives the interpolating line. So the per-channel repair has to go through that same selection logic.

For the test, I build a stereo file from `tones`. The right channel carries the existing `kClicks`, and I add a six-sample, +15000 click at each of two left-channel positions. `detect` must report one header line plus every click. I save its output and repair twice, once with `--ranges` from that file and once with `--detect`. The two results must be identical, and the `--detect` run must say "Repaired 5 ranges".

Against the clean tones, what remains at each click's six samples should stay under 1500, a tenth of the click's height. Anything larger means part of the click survived rather than the line's ordinary departure from the signal. Last, `--detect --channel right` must leave every left sample exactly as in the input, and every right sample equal to the full repair. That pins down both the channel restriction and the promise that channels are repaired independently of each other.